The print macro source does not follow the project's usual layout. The caption table sits in crowded four-column rows whose columns do not line up, and the bit test and print call in `RunPrintMacro` share one overlong line. This makes the file hard to read and clutters later reviews. Please tidy it without changing what the print macro does.

Today `kItemCaptions` holds its `kPrintMacroItems` captions in rows of four. Longer names such as "F-s Federkennlinie" push the columns out of line. In `RunPrintMacro` the loop runs while `i < kPrintMacroItems && all`. For each set bit of `form.Mask()` that the loop reaches, it sets `all` to the print result and `!session.AbortFlag` on one line, and that line runs past the width the rest of the code probably keeps to. I want a whitespace-only change. I will put the table in two aligned columns and move the assignment under the `if` on its own line, without braces, as the file does elsewhere.

I will not reorder, rename or shorten any caption. Each index has to keep matching its `PrintMacroItem` value, because the loop casts `i` to that enum. The loop condition and the abort check stay exactly as they are. An abort or a failed item still ends the loop early, and `printers.SetBatch(false)` still runs before the return. Nothing else needs to change for this file. The existing tests should pass as they are. At most, a test should pin the caption order and the early stop when `AbortFlag` is set.